Every stop in the magazine map carries the whole list of clicks from the title to it. In a long page sequence that list grows with each screen, so the map, and the web map built from it, grows with the square of the number of screens. An issue with a few hundred screens gives a bloated map. Each stop should record only its own step from the stop before it, so the map grows with the screens and not with their square. The full way to any stop, including the last screen of a long sequence, must still come out whole and correct.

Right now each Stop owns a clicks vector. The map builder copies the parent's list and appends the item's rect before going down a menu, and a sequence probably does the same for every NEXT. The readers of that field all use it the same way: PathScript and PathToStop take a Stop and replay stop.clicks after leaving the title with Enter. This test file does the same thing by hand in three places. It prefixes "key Enter\n" and appends Click(click) for every rect in map.stops[i].clicks.

The cause is clear. The n-th screen of a sequence stores the menu clicks plus n−1 NEXT clicks, and each of those is serialised into its own JSON entry. So I am moving the information onto the links the map already has. A stop keeps the step that reaches it from its previous stop, and a ClicksTo(map, stop) function walks back through the previous stops to rebuild the path. I could keep the full list in memory and only trim it in the web exporter. But then two representations would have to agree, and the in-memory map would still be quadratic. Making the step the only thing stored means nothing is duplicated.

The consumers then have to take the map and an index, not a Stop: PathScript(map, stop) and PathToStop(map, stop). In this file, the live-preview test that compares NextRun's steps against the path to "infos/members/2" changes to that form. The three hand-built scripts here all become one small helper that starts with the Enter key and appends a Click for every rect ClicksTo returns. NamesEveryStopAReaderReaches then loops over indices, since it needs a stop number to pass. StopNamed returns an int, so the index conversions stay with static_cast.

Some edge cases need care. The main menu has no step of its own, so walking back must stop there and give an empty list. The title check in the test already runs without clicks. The first screen of a sequence is reached by the menu item's rect, and later screens by NEXT. So the walk has to follow "previous" screen to screen, not jump to the menu. The EXIT links back to the parent are navigation only and must never be taken as a step on the way in.

For PathToStop's own test, I don't want the expected value built from ClicksTo. That would only check the function against itself. Instead I build it from things the reader sees: the INFOS item's rect in the main menu's links, the MEMBERS item's rect in the infos menu's links, then NextButton. Each becomes a press and release at its centre, after a single Key step. A small lookup over StopLink labels gives the rects, and a missing label fails loudly rather than quietly passing a zero rect. The other tests — every stop's place name, leaving with EXIT twice, and the live preview's fast path — should behave exactly as before with the rebuilt paths.

Elsewhere, the web-map test should pin down the growth itself. It writes a members sequence of 200 screens and checks that the last entry is no more than a few characters longer than the second. It also checks that ClicksTo for the last screen is two clicks and then 199 NEXT clicks. The tour runner and the builder's AddMenu and AddSequence signatures change with it, and I still need to look over every other user of the old field.